In the mod set window, resolving a conflicting cell means selecting it, going to the Mods pane, picking a winner from its list and pressing the take button. Right-clicking a conflicting cell in a section table should instead open a menu that offers only the mods that actually set that value, in load order, plus the original game. Choosing an entry should resolve that one value the same way the pane does, and it should be undoable.

Today `ModsPane::choose()` builds the `Choice` from the pane's own state: `file_`, `slot_`, the winner combo's current data and the "every file" checkbox. It then checks `choiceProblem`, runs `set_->choose` and records the change under "Choose a value" or "Choose for a key". A context menu cannot reuse that path, because its file, slot and mod come from the clicked cell, not from the pane. So I will move the body into a `chooseFor(file, slot, optional mod, everyFile)` and have `choose()` pass its widget state into it. That keeps one path for error boxes, `takeEdits` and undo recording, rather than a second copy that could drift.

The menu is `showCellMenu(table, position)`. It maps the cell through `marks_.valueOf` and returns unless the mark's origin is `Conflict`, so clicks on empty, non-set or non-conflicting cells do nothing. The mods come from `set_->order()` filtered by `set_->changes(id, file, slot)`, which keeps load order and leaves out mods that do not touch the value. Menu picks always resolve one value (`everyFile` false), and "Take the original game" passes no mod. Each section table needs `Qt::CustomContextMenu` and a connection to the pane, which belongs where `ModSetActions` already wires the tables.

For the test I will send a `QContextMenuEvent` to a conflicting cell and let a zero-delay timer inspect the popup. It should check that the items are exactly "Take X", "Take Y", "Take the original game", click "Take X", and then compare the merged values with those from taking X through the pane. Undo should then restore the previous values.